The collabel program tests run a separate process for every row of the "%d" grammar: white space, signs, leading zeros, what ends the number, and each overflow form. They also sweep thirty-two numbers at each end of the int range and run 300 random inputs. That grammar belongs to scan and should be tested there in full, directly on a stream. The program tests should keep only a few rows showing that the program relies on scan.

The write-error checks are also copied into collabel, gridcut and sortdemo. Each copy should give way to one shared set of output-fault checks that every program runs against both of its builds.

Today this file carries the whole input grammar at the program level. The labels table holds rows for "-0" and "+0", every kind of white space, "+27", long runs of zeros, and terminators like "27.9", "1e5", "0x1A", "/" and ":". The refusals table lists each malformed sign and each overflow spelling. TheIntRangeEndsExactly loops from 2147483638 up to 2147483669 and over the matching negatives, running the program twice per number. RandomBytesEndInADefinedOutcome spawns 300 processes. Three tests call expect_write_errors and expect_write_errors_on_small_stack by hand, and gridcut and sortdemo repeat the same three with their own names.

The scan tests now read the same cases straight from a tmpfile and check both scan's result and the stored number. That is a sharper check than decoding a label back, and it costs no process per row. Keeping both copies means every grammar change has to be made twice. The random test probably moves to scan as well, since that file now needs <random>. The write-error trio, meanwhile, looks the same in every program and drifts whenever a new fault is added.

For the output faults I want one parameterised suite, OutputFaults, instantiated per program with a program_builds value: the name, both paths, and an input. I prefer that to keeping per-program calls to a shared helper, because a new fault then reaches every program without touching any program's test file. It also runs the unbuffered build as well as the buffered one in every test but the small-stack one, and skips cleanly where the system cannot produce a fault. For collabel I give it "2147483647", whose label is the longest, so there is something to write. The old checks also ran "27", and the small-stack one ran only "27". After this, the single input serves every fault, which I accept. EmptyLabelHasNothingToFailOn stays, since it covers "0" and no suite row does.

In the trimmed tables, every row left has to still show the program uses scan rather than its own parsing. I fold white space, a plus sign, leading zeros and a trailing non-digit into one row, " \n\t+0027abc" giving "AA". I keep the 100000-zero input, "27 99999999999999999999", and the text-mode bytes. At the top end I keep "2147483647" and add "2147483646" to "FXSHRXV", so the last two labels pin the conversion right at the edge in place of the removed loop. On the refusal side I keep at least a row or two for each message. That includes "4294967323", which would wrap to "AA", and the 100000-nines input, so a program that read into a wider type and truncated would still fail here.

Beyond this file, the gridcut and sortdemo tests get the same instantiation with an empty input. There is a new shared source defining the fixture's tests and its write_error message, and a header declaring program_builds, OutputFaults and program_name. The build must compile that source into each program's test binary. Any include that only the removed random test used probably should go too, which needs a look.

A run should show each OutputFaults test under each program's name. That means closed output, a broken pipe with SIGPIPE ignored, a full device, SIGPIPE at its default, and a failing close with EIO, ENOSPC and no errno, each passing for both builds or skipping with a reason, and closed output on a small stack passing for the buffered build. The collabel labels and refusals must still pass with their fewer rows, and the scan tests must carry every grammar row dropped here.